When a client sends PLAY with an npt Range that starts past the end of a recorded media, the server tries the seek, fails, and answers 503. That puts the blame on the server for a bad request from the client. It also tells the client nothing useful about what to fix. Such a request should be refused with 457 Invalid Range, and the log should record which range was asked for and why it was refused. Valid ranges and other PLAY requests must behave as before.

Today OnPrePlay only collects the Range, Scale and Speed headers into a details string for logging. It lets the PLAY go ahead. An npt start beyond the media's duration then fails inside the seek, and the server turns that failure into 503. I want to catch this case before the seek. At that point I can compare the requested start with the media's own range. The comment describing this behaviour should say that 503 is a fault of ours, which is why the client should get 457 instead.

I'll parse the Range header with gst_rtsp_range_parse. I only act when the unit is GST_RTSP_RANGE_NPT and the min time type is GST_RTSP_TIME_SECONDS. Clock-time ranges, smpte ranges and "now" pass through untouched, and the seek still decides those. For the end of the media I use gst_rtsp_media_get_range_string with play set to FALSE in npt. I parse it the same way and compare only when max is in seconds. A live or open-ended media has no seconds max, so it is never refused. The test is a strict greater-than, so a start exactly at the end still goes to the seek. If ctx->media is null, which can probably happen when the session has no media yet, the check does nothing. Both parsed ranges and the gchar string have to be freed on every path. When I do refuse, the log line uses the same PeerOf, RequestText and SessionText pieces as the rest of the file and includes the raw range text.

Tests should cover these cases. A recorded file with a start past its duration gets 457. A start inside the duration still plays. A start equal to the duration is not refused here. A live source with any npt start is not refused by this check. A clock-format range is not refused by this check. A malformed Range header falls through to the existing handling.